The test helper that reads a window's text gives wrong results for an edit control owned by another process: it cannot see the text there. GUI tests check what the application's edit fields contain, so the helper must return the real text of any window, whichever process owns it.

Today WindowText sizes a buffer from GetWindowTextLengthW and fills it with GetWindowTextW. For a window in another process, GetWindowText does not send a message to the control. It returns only the caption, so the tests read an empty or stale value for the application's edit controls, such as edit2 after a folder browse. The fix is to ask the window itself: send WM_GETTEXTLENGTH, allocate that length plus one for the terminator, send WM_GETTEXT with the buffer size, and resize to the count it returns. The system marshals these messages across processes, so the caller's buffer is filled correctly. I keep the same shape as before so callers don't change.

The sends are synchronous. A hung target would block the call, but the tests already wait on a live app. The browser tests compare edit2 before and after a choice, and those comparisons should now see the real text.